When a host tool is given a path option naming a folder with letters outside the Windows ANSI code page, such as a Polish or Greek station name, the folder is not found. Path arguments should reach the host files whatever their letters, as they do on other platforms.

Right now PathValue takes the option's value as a std::string and returns it straight as a std::filesystem::path. The arguments are UTF-8, but on Windows that conversion reads the narrow string in the ANSI code page. So "Łódź" or "Ωμέγα" either becomes a different name or cannot be represented, and the host folder is missed. I'll build the path with Utf8Path(value), so it is decoded as UTF-8 on every platform, and add a short comment saying why a plain conversion is wrong here. The empty-value check and its UsageError stay as they are.

The same assumption probably appears elsewhere. The profile layer looks like it is moving to the Unicode profile functions, which would make the ANSI conversion helper unused, and that still needs checking. A test should create a folder whose name lies outside the code page and confirm that the host INI file inside it is read and written in Windows-1252. It should also confirm that no stray file appears elsewhere and that the folder keeps its exact UTF-8 name.